When the CPUs are crowded, the spin-before-sleep behaviour for awaited replies wastes cycles that other runnable work needs. Workers should poll their context only while CPUs are not crowded. The timing should be documented correctly: kAwaitingSpin after the Awaiting is made, and again after it is dropped.

The Awaiting class lets a worker whose request was just sent poll its context instead of sleeping, so the reply, and the next request in a back-to-back series, is read without paying for the wake-up of an idle CPU. Its comment says the polling runs from the send until kAwaitingSpin (250 microseconds) after the reply came or the object was dropped. That reads as one window ending kAwaitingSpin after the drop. The intended behaviour is two windows: one of kAwaitingSpin after construction, and another of kAwaitingSpin after the drop. That matches the stated cost of at most about two kAwaitingSpin of CPU per request.

The comment also says nothing about load. Spinning only pays off when a CPU would otherwise sit idle. When the CPUs are crowded, the spin takes time from other runnable threads and can delay the very reply it waits for. So polling should also require that the CPUs are not crowded. That check lives in the worker's poll-or-sleep path, and I still need to look at how crowding is measured there. A worker that is already asleep stays asleep. A test should check that a crowded machine sends the worker straight to sleep. It should also check the two windows: polling stops after kAwaitingSpin with no reply, and resumes for kAwaitingSpin after the drop.